Tests that make the main window ask or tell something currently have to catch real modal dialogs and message boxes and answer them. This is slow, fragile, and can leak across tests. Tests should be able to plan the answers, record what was asked and told, and never open a dialog.

Right now the test helper header builds a window with MakeWindow and leaves every question or notice to real dialogs. The tests then answer those dialogs through AnswerEveryModal or AnswerNext, which hook modal widgets and scrape their texts. That ties each test to dialog object names and the timing of event loops. The window probably already accepts an asker through UseAsker. So the helper only needs to hand it a RecordingAsker that the test owns. I wrap it in a LentAsker because the window takes ownership and must not delete the test's recorder. Owning the recorder in the test also means a message told late, for example after the window is destroyed, still lands somewhere that can be checked.

The callers change with this. The hostile, editing, animation, keyboard, options and settings tests drop the modal answerers. The keyboard and options tests plan cells or modes up front, then the tests compare cell_questions, mode_questions, told and unplanned. For settings, the asker can be given right after MakeWindow only if the notice comes after the window is up; I still need to confirm that. Tests should pin down that unplanned stays empty and that the texts told keep their order.